The kernel compiler sources have no consistent layout. Some switch statements put each case and its statement on one line while others spread them out, and access specifiers such as public: and private: sit flush at the left edge. Long expressions, enum lists and initializer tables are wrapped by hand, each in its own way. Review diffs get noisy because each edit reflows nearby code differently.

I want the code generator, and the parser, kernel, op and evaluator sources around it, to follow the project's automatic formatter style throughout. Nothing should change in how kernels compile or run.

In the code generator, the `Codegen` class declares its sections with `public:` and `private:` at column zero, while the members under them are indented four spaces. Many switches pack each label and its statement onto one line. Examples are the parameter-kind mapping in `run()`, the expression dispatch in `gen()`, the operator table in `binary()`, the builtin dispatch in `call()`, the statement dispatch in `genStmt()`, the compound-assignment handling in `genAssign()`, and the jump-fixing switch near the end. Other switches in the same file already put the body on its own line. The file mixes two styles, and that is the problem.

The cause is probably hand formatting done before any formatter was applied consistently. The right fix is to run the formatter and accept its output, not to restyle the code by hand. Its output here indents access specifiers two spaces inside the class. It also never leaves a case label sharing a line with its statements. Hand edits would drift again. A formatter-driven pass can be checked mechanically and repeated.

The constraint I care about most is that nothing changes in meaning. The jump-fixing switch has stacked labels for `Op::Jump`, `Op::LoopBegin` and `Op::LoopNext` that fall through to one `break`, and that grouping has to survive. The `Op::Output` case chains `fix` calls with the comma operator, which is odd but fine and should stay as it is. In `genStmt()`, the `Decl` and `Assign` cases each run a call and then `return false`. Splitting those onto separate lines must not reorder or drop either statement. The trailing `return {};` after the `gen()` switch and the `return false;` after the `genStmt()` switch also stay where they are. The `default: return {};` in `binary()` keeps its place too. Only whitespace and line breaks should differ.

The same pass has to cover the neighbouring sources. Otherwise the project ends up with two styles split across files. In the parser, `typeName` and the builtin name table change, and the table goes to one entry per line. The `Lexer` class gets the same access-specifier indent. The kernel source changes `kindName`, the `KernelNode` class, the one-line `Kernel::name()` body, and the long error-message concatenations, which get rewrapped. In the op header, the `Op` enumerators go one per line under their existing grouping comments. In the evaluator, the long `fill` calls in the constructor wrap. Other sources probably need the same treatment, and I still need to look at them.

Since the order of the `Op` enumerators fixes their underlying `std::uint8_t` values, I will check that splitting them one per line keeps the exact order. Reordering them would silently change encoded instructions. The builtin name map is keyed by string, so its entry order does not matter. I will still keep it so the change reads cleanly.

For testing, the existing compiler and evaluator tests should pass without modification, since no behaviour moves. The stronger check is that compiling a set of representative kernels produces the same instruction streams and parameter slots as before. That should cover swizzles, compound assignments, loops, early returns and sampler extents. It is also worth a check that reruns the formatter and fails if it would change anything, so the layout stays settled.